The calendar colour sets can only be recoloured by row index. Callers that know a set of schedules (a combination), but not its row, cannot give it a colour. This matters most when no row exists for the combination yet. I want a way to colour a combination directly. It should obey the same reserved and in-use colour rules as recolouring a row, and it should add a row when the combination has none.

Today ChangeColor(i, color) refuses a reserved colour or one already in use, and otherwise rewrites lines_[i] through LineOf. LineOf builds the TAB-separated ids of the combination by hand, then "=" and the colour. To colour a combination I will add SetColorOf. It applies the same Reserved and InUse checks in the same order, then scans sets 0 to Count()-1 for the first whose Combination equals the given one and rewrites that line. If none matches, it appends a new line. I prefer this to making callers look up an index and fall back to appending themselves, because that would repeat the checks and the search at every call site. The header comment needs to state the first-match and append behaviour.

Because the day-set code now needs the same id text, CalendarRules gains IdsText. LineOf should use it so that the joining lives in one place and the output stays the same. Tests should cover these cases: a reserved colour is refused, a colour already in use is refused, an existing combination is rewritten in place without growing the list, a new combination is appended, and only the first of duplicate combinations changes.